Several declarations in this header run past the project's line-length limit. The worst are the conversion helpers for received and sent text files and the memory-buffer variants. The same long lines appear in the matching source, the tests and the converter code. They should wrap to the standard width so the code reads well and passes the formatter check. Nothing about behaviour should change.

In this header, convertReceivedTextFile, convertSentTextFile and convertReceivedText each put their parameter lists on lines that are too wide. The same long forms appear in the definitions, in the text-contents tests, in the Shift-JIS, EUC-JP and UTF-8 converter templates and in a benchmark helper. This looks like code written before the formatter was applied, or formatted with a wider column setting. The fix is to rewrap. I break each parameter list at the last parameter that fits and align the continuation under the opening parenthesis. convertSentText already fits, so I leave it alone.

I don't want to rename or regroup parameters, even where the local/partner order could be read as awkward. That would be an API change, and this should stay purely cosmetic. The doc comments stay as they are. Declarations and definitions must end up wrapped the same way so they are easy to compare. No new test is needed. The existing TextContents tests should pass unchanged, since only whitespace moves. I expect the formatter to also rewrite small details such as the spacing in "struct stat st {}", and I accept that as its output.